Three of the puzzle forms each do their own arithmetic to turn a click in the palette column into a digit, the blank, or a board reset. Each also repeats the same "refuse a change while a run is going" handling for its check boxes and limit box. Copies like these drift apart, and a one-pixel slip in one form goes unnoticed. Each form should keep its exact click areas and its refusal during a run, but every form should get that behaviour from one shared place.

Today each form's Clicked tests window rows by hand. For example, rows 42 to 42+36·9 give (my−42)/36+1, then separate 36-row bands give the blank and the reset. One form works the digit out as (hy−39)/30 from a lower bound of 69. That yields the same digits 1..9 as (hy−69)/30+1, but it reads differently. In every form the blank and reset boxes are as high as a digit row, but their tops are not contiguous with the digits, so there are gaps. I will describe the column by four numbers: the digits' top, the row height, the blank's top and the reset's top. One pure function returns 1..9, 0 for the blank, or two distinct negative values for reset and miss. Giving the miss its own value keeps "nothing picked" apart from "reset", and "hit >= 0" then means a digit or the blank.

The busy refusal (SyncControls, then return) appears in CheckBoxClicked and EditChanged in each form. I'll put it in the GridForm template as a helper that reports whether the change was refused. A limit-box setter built on it stores limit_text only when the change is not refused.

The run's current path and related fields are moving behind accessors, so LimitAccepted must read CurrentPath() instead of the field. A test should pin PaletteHit at each form's boundaries: the first and last pixel of the digit band, the first pixel after it, gap rows returning the miss value, and the exclusive end of the blank and reset boxes.